There is currently no way to measure how quickly the application starts. I want an opt-in mode for development runs, turned on when the environment variable SHB_TIMING is set to 1. In that mode the program should print to stderr a millisecond timestamp when the main window first actually appears on screen, and another when the window is usable, meaning the server menu is back after the start-up fetch. This makes start-up latency measurable from a script without a debugger. Normal runs must be unaffected, and the existing screenshot hook must keep working as it does today.

Today this file only holds the screenshot hook. ArmDevScreenshot reads SHB_SCREENSHOT and returns early when it is empty. main calls it after form.Load() and form.show(). A timing probe has to see the very first show and expose, and probably whatever Load starts, so it has to be attached before show. I'll turn the file into a general home for dev hooks. It gets one entry point, ArmDevHooks, which main calls right after constructing FormMain, and the screenshot arming moves behind it as a private helper. The header rename and the include in main have to change with it. Calling the screenshot logic earlier than before needs a check. It mostly arms timers and clicks, and it should not depend on the window already being shown, but I want to verify that.

For "shown", a QWidget Show event is too early, because the window may not be painted yet. The honest signal is the first QEvent::Expose on the QWindow where isExposed() is true. The native window handle only exists once the widget is shown. So the probe filters the form, and on Show it installs itself on windowHandle() as well. A shown_ flag makes the stamp fire only once, even though Show can recur and reinstalling the same filter is harmless. For "ready", I connect to visibleChanged on the Dmx top-menu action and stamp when it becomes visible, but only after shown_, so a menu that turns visible before first paint doesn't produce a misleading order. That handler can fire more than once if the menu toggles later. Fixing that is not needed for measuring start-up.

The probe is parented to the form so it needs no separate cleanup. The filter always returns false so events pass through. The output is a single parsable line, "SHB_TIMING <moment> <epoch ms>". A test should check that nothing is printed without SHB_TIMING=1, that with it "shown" comes before "ready", and that the screenshot still works.